When readWholeFile fails, its error text comes out in English: it cannot open the file, the path is not a regular file, the file is too large, or the file cannot be read in full. These messages reach Japanese-speaking users and should read as natural Japanese. The path stays in each message, and so does the system error detail where there is one.

readWholeFile fills its error string with English in four failure cases. The first is when fopen fails, and that message carries strerror(errno). The second is when fstat fails or the target is not a regular file. The third is when st_size is greater than maxBytes. The fourth is when fread returns fewer bytes than the buffer size. The user wants all of these in Japanese. Japanese grammar puts the path first, as the subject, so I rebuild each message around that order rather than swapping words in place. Each message now ends with a Japanese full stop, and the strerror text goes in parentheses just before that full stop. strerror may still return English, depending on the locale. That is acceptable.

The control flow stays the same: each failing branch still returns false, and each one after fopen succeeds closes the file first. Any other messages in this file, such as those from atomicWriteFile, probably need the same treatment for consistency. Any tests or callers that match the old English strings still need a look. A test should check that a missing path, a directory, an oversized file and a short read each give the matching Japanese message with the path included.